In the image editor's crop and red-eye modes, the selection the user sees described is not always the selection that gets applied. While dragging, the status bar shows the rounded screen rectangle rather than what the release will select, including where a move stops at the picture's edge. Values typed into the selection panel can place the selection partly or wholly off the picture. A red-eye fix also covers one more column and row than were selected. The position shown, the panel and the applied edit should all agree, and clamped input should be explained to the user.

Today a drag in `mouseMoveEvent` reports `ToPicture(m_rcTrack.normalized().intersected(image))` for both kinds of drag, move and size. On release the code goes another way. A move runs `MoveSelectionBy`, which shifts the float rectangle by the screen step divided by `m_fZoom` and clamps it so it keeps its picture size. A drag that moves nothing keeps the exact float rectangle. So at any zoom other than 100 % the status bar shows one rectangle and the release selects another. A move pushed against an edge also shows a clipped, shrunken rectangle, while the release slides the full-size selection up to that edge.

I want a single function that both paths call. I'll turn `MoveSelectionBy` into a const `MovedSelection` that returns the moved rectangle instead of setting it. Then I'll add `TrackedSelection(drag)`, which returns what releasing now would give: the unchanged float rectangle when nothing moved, the moved one for `kMove` on an existing selection, and otherwise the track clipped to the picture. The release path for a move sets `TrackedSelection(drag)`. The "nothing moved" branch stays as an empty guard, and its comment moves into the new function. The resize path keeps `SetSelectionScreen` plus `ShrinkToRatio`, so during a ratio-preset resize the live readout can still differ a little from the shrunk result. I'm accepting that. For the move path, sharing the code is better than copying the clamp arithmetic into the mouse handler, where the two copies would drift apart.

The readout should show pixels as they will be applied, not floats formatted with zero decimals. So the mouse handler wraps the tracked rectangle in a `CCropRect` and passes its `PixelRect()`, which is probably the same rounding `ApplySelection` uses. That means `ShowSelectionPosition` in the editor dialog has to take a `CRect`, with right and bottom exclusive, and `UpdateStatus` should pass `SelectionPixels()` instead of `SelectionFloat()`.

`SetSelectionRect`, which the panel calls, currently stores whatever it gets. I'll clamp left and top into `[0, size-1]`, with `std::max(0, …)` so an empty picture can't give an inverted bound. Width and height get clamped into `[0, size - origin]`, which turns a negative size into 0. If anything changed, the user should learn why: a status-bar message naming the picture size and the kept rectangle, plus `UpdatePanel()` so the fields show the kept values rather than the typed ones. That needs a `ShowStatusMessage` on the dialog, with an 8-second timeout like its other messages, and probably a `StatusMessage` accessor so tests can read the text.

In `ApplySelection` the normalized `PixelRect` has exclusive right and bottom edges. That matches the crop op, but the red-eye op treats its edges as fixed pixels that are themselves processed. So for red-eye I'll pass `right - 1` and `bottom - 1`, and leave crop as it is. Existing saved red-eye records keep their old meaning. Only newly applied fixes change.

Tests should pin down several things. A 20×15 selection at (5,5) must record red-eye as (5,5,24,19) while crop keeps exclusive edges. Typing an out-of-range rectangle must clamp it, update the panel fields and set the status message. The status text during a move against the edge must match the selection after release. A press and release without motion must keep the selection's exact fractional rectangle.